On GTK, choosing a check menu item lets the toolkit tick or clear the box before the application model handles the command. The menu can then show a state the model never chose. Check marks should always reflect the model's state, including after the command runs.

Today the wxEVT_MENU handler looks up the command through MenuBar()->CommandOf. If the command is nonzero and the model is created, it calls m_model.UserMenuCommand. Otherwise it skips the event. By the time the handler runs, GTK has already toggled the check item. If the model ignores the command, or sets a different state, the visible tick no longer matches. The fix is to resync the bar's checks from the model before dispatching, so the toolkit's own toggle is undone, and to resync again afterwards to show what the model decided.

The command can destroy the host or replace its menu bar. Because of that, I take the AliveFlag before calling into the model. Afterwards I check it and fetch MenuBar() again instead of reusing the old pointer. The early-skip path should keep its current behaviour. A test should pick a check item whose command the model refuses and confirm the mark stays unchanged.